Reopening the non-native file dialog while an earlier one is still alive can crash or misbehave. The old browser's background directory scan may still be reading the file filter at the moment that filter is replaced. Reopening the dialog, and closing it, must never leave the scan reading a freed filter.

Right now `launch` exits the modal state of any existing `box`, resets it, and then replaces `filter` with a fresh `WildcardFileFilter`. Only after that does it build a new `FileBrowserComponent`. At that point the old browser is still alive and still holds a raw pointer to the old filter. Its scanning thread can read that filter after the `make_unique` assignment destroys it. The fix is to tear the old browser down first, by resetting `browser` right after `box` and before touching `filter`. That keeps the order box, then browser, then filter. The box shows the browser, so it has to go before it, and the browser reads the filter, so it has to go before that.

Reassigning `browser` later would be too late, because the filter has already been swapped by then. The same hazard exists at destruction, so the members in the header have to be declared in the order filter, browser, box. That way they are destroyed in reverse and match this order. I'll add comments in both places so nobody reorders them. A test should launch the dialog on a large directory and relaunch it immediately, repeating this, with a sanitizer watching for reads of freed memory.